Today every watched file gets its own inotify instance, even when several files sit in the same folder. Each instance costs a descriptor for the event loop to wait on and uses up one of the user's small per-user quota of inotify instances. A burst of writes also means one read per file instead of one for the folder. Names watched in one folder by one thread should share a single queue, and each watcher must still see only its own name's changes.

Right now FolderChangeNotices holds its own queue descriptor in queue_, its own QSocketNotifier in readable_, and a signalled_ flag. So two FileChangeWatch objects on files in the same folder open two inotify instances that watch the same folder. The user's inotify instance limit is small, and a program that watches many files in one folder runs through it fast. The loop also wakes once per watcher for the same burst.

I will put the descriptor, the notifier and the reading of the queue in one Queue per folder, per thread. A thread_local map from folder to weak_ptr finds the Queue, so it dies with its last watcher. Each watcher joins the Queue and keeps its own changed_ flag. When any watcher looks, the Queue reads every pending event and marks each watcher whose name matches, or all of them on IN_Q_OVERFLOW. That is why a Take on one name must not clear the flag of another. A folder-gone event or a failed read marks the Queue lost, and For() then makes a fresh one and does not hand back the dead one. I keep the queue per thread because the QSocketNotifier belongs to that thread's event loop.

LocalZone::Follow should also drop notices_ once Take returns Lost, since nothing more will come.

The test should count the anon_inode:inotify entries in /proc/self/fd and expect exactly one more after watching two files in one folder. It should then check that when one watcher looks, that read keeps the other name's notice for the other watcher and does not leave stale state for its own. It skips when the file system gives no notices.